The test helpers that flatten a track into points and count the points per segment still walk a list of separate segment objects. Tracks now keep all their points in one set of columns, with segment boundaries recorded alongside, so these helpers no longer compile. They should read the new layout and check that it is consistent.

Right now points_of loops over track.segments and, inside each Segment, pushes lat, lon, ele and time by index. segment_sizes pushes each Segment's size(). Both assume a Track is a list of Segments. The track has become a single TrackPoints holding flat columns plus segment_starts, so both helpers have to change. For points_of the segment boundaries don't matter, because the order of points is the same as before. So one pass over p.size() on track.points is enough.

segment_sizes has to work each size out from consecutive segment_starts entries, for s from 0 up to segment_count(). That reads segment_starts[s + 1], so the starts must carry the closing sentinel and be well formed. I add an EXPECT_TRUE(p.view().well_formed()) before indexing, so a broken layout fails the test visibly, though being non-fatal it still lets the loop go on to give nonsense sizes. The tests that compare these sizes with the sizes expected from parsing then pin down the segmentation itself, including multi-segment documents.